The settings file tests split file contents on CRLF with their own helper, so they only work if the file uses exactly that line ending. That ties the tests to one on-disk format and duplicates line-splitting that the program already does when it reads settings. The tests should instead read a settings file line by line the way the program itself does, so they check what the reader actually sees. They should keep passing if the line-ending convention changes, and a difference between how the tests and the program split lines should no longer hide bugs.

Today the fixture's FileLines, the check on the kept-aside bad file in EveryLineIsCheckedAndClamped, and the symlink case in FailedWriteReportsFailureAndKeepsTheOldFile all go through SplitCrLf(ReadFile(path)). SplitCrLf slurps the whole text and cuts at each "\r\n". It has a quirk: a file ending in "\r\n" yields no trailing empty element, but a bare "\n" is never a separator, so an LF-only file comes back as one long line. The tests therefore encode their own idea of line endings rather than the reader's, and they could disagree with production parsing without anyone noticing.

I'll replace the helper with LinesOf(path), which opens the file with TextLineReader and collects each line that Next hands back. This routes the tests through the same line logic the settings reader probably uses, so whatever that reader strips, whether CR, LF or both, the tests see identically. I prefer this over making SplitCrLf smarter: a second hand-written splitter would just be another copy that can drift from the real one. Taking a path rather than a string also fits every call site, since all three read a file anyway, and ReadFile stays in use for the byte-exact check on the ".tmp" file, where the raw content "mine" is what matters.

I still need to confirm that TextLineReader is reachable from this test's includes and that Next returns false cleanly at end of file, without emitting a spurious empty final line after a trailing terminator. Otherwise the comparisons against SettingsLines(Settings{}) and the saved bad lines would gain an extra element. Indexing [14] on the symlinked real file relies on the line numbering matching the old splitter, so the tests as they stand should pin that down. A missing file should ideally give an empty vector, and I should check what the reader does in that case.